The `--method=lz`, `--method=ppm` and `--method=auto` options are recognized in the argument parser by an inline chain of string comparisons. Mapping them to a compression method should live in one reusable place, so that any other code reading these options agrees with the parser and stays easy to extend.

Today `Parse` handles these options in two steps. It first tests `a` against the three literal strings, then, inside that branch, picks `CompressionMethod::kPpm`, `kAuto` or `kLz` with a nested ternary that falls back to `kLz`. Two of the spellings therefore appear twice, and adding a method means editing both places consistently. I'll put the mapping in a helper beside `RunAdd` and `WriteArchive`. It takes the argument and a `CompressionMethod*`, writes the method only on a match, and returns whether it matched. Parsing then becomes a single call that still sets `p.methodGiven` in that branch.

The out-parameter plus boolean lets the caller keep its else-if chain unchanged. Because the helper returns false without touching `*method`, any earlier value of `p.method` survives when an argument doesn't match. Tests should check that each of the three spellings sets the right enum and `methodGiven`. They should also check that near-misses such as `--method=` or `--method=LZ` are rejected and fall through to the later branches. The helper needs a declaration visible to the parser's file, which I still have to add.